The private declarations in the test runtime's header are loosely ordered. The const overload of window(Name) sits after the byInstance pair instead of beside its non-const twin, and the post() test hook runs straight on from the BeatHost overrides. The aim is a header that reads cleanly, with no change in behaviour.

In this header's private section, window(Name) and its const overload are split by the two byInstance declarations. The control lookups right below already pair each mutable accessor with its const form. The BeatHost overrides (beatClockMs, armBeatTimer, beforeTicks) end directly against the comment and declaration of post(), the test-side hook, with no blank line. So the group boundary is hard to see. A matching header for the real runtime gets similar tidying. There I move backend_ and context_ below the BeatHost block so they sit with the other data members, and I add a comment on trayEvent.

I only reorder and space things. I move the const window(Name) up to follow the non-const one, and I put a blank line before the post() comment. I rename nothing and change no signature. Overload resolution does not depend on the order of declarations, so callers are unaffected. No new test is needed. It is enough that the existing suite still builds and passes.